When a cart is loaded and prepared, the log says nothing about its sandboxed patch file: neither which path was checked nor whether a patch was found. Loading should report both, so odd cart data can be traced, while a reload from a file should log only its own lines.

Right now prepare_loaded_cart calls apply_cstore_patch with the patch path, or an empty string when there is none, and throws away the result. The log therefore never shows whether a prepared cart started from a stored patch or from its pristine data. I want a vemo_debugf line naming the path it looks for, using the same empty-string fallback, and then a vemo_debug line reading "found" or "not found" based on what apply_cstore_patch returns. I still need to confirm that its return value really means the patch was applied.

I am putting the logging here rather than inside apply_cstore_patch, because reloads from files probably reach the patch and cstore code by other routes, and those reloads already log their own lines. A test should run a bundled player that does cstore and reload calls against a bundle cart without a patch file, one with a patch file, and a file in the per-user cstore folder. Between each pair of cstore log markers, only the reload's own lines should appear, with no preparing lines.